Streaming a bar chart is slow. Every new payload clears the axes and redraws all the bars, even when the bar positions are unchanged and only the heights differ. Stem plots already avoid this, and bars should too. When a payload keeps the same positions and the same number of bars, and the axes hold nothing else, the existing rectangles should take the new heights. The result must look exactly like a full redraw: same heights, same data limits, same axis ranges and orientation. In every other case the full redraw should still happen. Bad x/y limit pairs should also be rejected with a clear message.

Each bar payload currently goes through the full path: clear the axes, call bar(), apply limits. Stems already have a shortcut in moveStems that reuses the drawn artists. The helpers it relies on (markedWith, markDrawn, finiteSeries, asArray, differ, requireLimit) give me most of what bars need. I want the same pattern: tag the container after a full draw, then on the next payload decide whether it can be moved rather than rebuilt.

The hard part is deciding when reuse is indistinguishable from a redraw. I record the positions t on the container at mark time. I store a copy made with np.array, not a reference, because the sender may refill its buffer before the next payload. Reuse requires all of the following. The axes hold exactly one container, and it carries the current mark. The new t has the same dtype as the recorded one and is array_equal to it. The new heights match the patch count. ax.patches is exactly that container's patches. Lines, collections, texts, images, tables and artists are all empty, and there is no legend. I compare against the recorded t rather than reading x back from the rectangles. Widths and alignment come from t inside bar(), so matching t is the cleanest guarantee that the geometry is unchanged. I accept only one-dimensional, non-empty, finite data of float or signed int kind. Anything else (datetimes, bools, unsigned, empty, NaN) falls back to the full redraw, and markBars declines to tag it in the first place.

Limits must behave as they would after a clear. For each axis, if the stored lo/hi pair differs (t1/t2 for x, x1/x2 for y), I set it explicitly. Otherwise the clear would have returned the axis to upright autoscaling. So I un-invert the axis if it is inverted and switch autoscale back on. Without this step, an earlier explicit or inverted range would stick, and a redraw would not have kept it.

The heights must match what bar() computes. I form them as (0 + x) - asarray(0), so the dtype promotion and rounding follow bar()'s own arithmetic with a zero bottom. I set each rectangle's height and set datavalues on the container, so bar labels or anything else reading it see fresh numbers. I then update the y data limits from the corners, which are zero plus the heights, with ignore=True so stale tall bars do not keep the range inflated. Finally I call autoscale_view. The x data limits need no change because t is identical.

Outside this file, the bar drawing path needs to call markBars after each full draw, with the same mark token the stems use. It should try barsInPlace before clearing and clear only when that returns false. The limit argument parsing should call checkXlimPair and checkYlimPair, so malformed pairs are reported under the tt1/tt2 and xx1/xx2 names. I still need to confirm that these are the names users see.

Tests should draw bars, then send new heights at the same t. They should check that the rectangle objects are the same and that heights, datavalues, ylim and xlim equal those of a fresh full draw. They should cover explicit limits, and a previously inverted axis returning upright. Fallback cases should each force a redraw: a changed length, a changed t value or dtype, NaN, an empty series, an extra line or text, a legend, and two containers. One more test should refill the sender's t buffer in place after drawing and confirm that the recorded positions did not change with it.